When one method of the compiled admin-events class calls another of its own methods on self, the call goes through Python's full generic call protocol. These internal calls are frequent in the listing and enable/disable paths. They should be cheaper, without changing Python-visible behaviour, recursion accounting, or how overridden attributes are honoured.

Today the method bodies reach each other with call_method on self, for example to the mangled show_groups, get_grouped_events, get_multiple_string, process_ids, process_event and process_group. Each of these calls builds a bound method and goes through vectorcall into entry, then invoke, then the body. The attribute still has to be looked up normally, since a subclass or instance may override it. Once the attribute is found, I can tell whether it is one of our own PyCFunctions, directly or bound through PyMethod, by checking whether its m_ml points into method_defs. If it does, I call invoke on the table entry directly. That keeps the same binding and type rules while skipping the generic call protocol. Anything else goes to PyObject_Vectorcall, and more than max_params arguments fall back to call_kw.

Skipping the interpreter means no recursion level gets counted on the direct path. So the direct path must count one level with NestedCall. entry, which the interpreter has already counted, should only check the remaining stack, using NestedCall(false). I declare call_found, a call_member template over getattr, and predicates for identifying our own functions in this header, then switch the call sites over to them. Tests should pin down a few things. An overriding subclass method must still be called. Deep mutual recursion must still raise RecursionError. Bound and unbound calls must both pass self correctly.